Page talk only works with the main view. Handlers for page queries and page events are process-wide. Script evaluation and dialog answers always go to the main view's page. Queries are answered by looking only at the main view. A host that creates extra views therefore cannot hear those pages, run script in them, answer their dialogs, or answer their queries.

Each view should be able to have its own query and event handlers, script evaluation, and dialog answers. The existing calls should keep working unchanged for the main view, including defaults that are set before the engine starts and last across restarts.

Today every entry point here reaches the page through `Engine::RunningMainView()`. `AnswerPageQuery` and `FindPageQuerySender` ask the main view's `QueryRouter`. `EvaluatePageScript` uses its `ScriptRunner`, and `AnswerScriptDialog` uses its `PageEvents`. The header promises that handlers are process-wide. That was enough while the engine had one browser. Now views are named by `ViewId`, and a created view's page can send queries, raise dialogs and take script. None of that can reach the host, and a query id coming from a created view could never be answered, because the lookup only searches the main view's router.

One option is to keep a single process-wide handler and add the view id to each `PageQuery` and `PageEvent`. I would rather keep the current defaults exactly as they are, so existing hosts see no change. The defaults become the main view's handlers. A view can also be given its own handlers, and those replace the defaults for that view alone. The main view is then built with the shared handlers, and a created view starts with none. That means the `EngineView` constructor has to accept a nullable `PageHandlers*`, and `EngineView` needs `SetPageEventHandler`/`SetPageQueryHandler`.

The ordering rules need care. Giving the main view its own handler must last only while that main view lives. Setting a default afterwards must not undo it, and the next main view must go back to the defaults. An id that names no view, or a view that is gone or muted, should do nothing, and script evaluation then returns 0. Muting has to become a real operation. The open dialog closes with the default answer, pending queries end without notice, and anything queued for the host is dropped. A handler may call `DestroyView` on its own view, so the code that dispatches to a handler must not touch the view after the call returns. Answering a query should find its owning router by the query id alone, through `QueryRouter::Owning(id)`. That works across views only if query ids are unique in the process, which I probably still need to confirm. Script ids should be unique in the process too.

In the C layer, I'll factor the wrapping of a callback into an engine handler so the global and per-view setters share it. The per-view setters should check `OnEngineThread` rather than claim the thread, because a view can only exist while the engine runs. `EvaluatePageScript` and `AnswerScriptDialog` become thin forwards, passing `MainView()` to their per-view counterparts.

Tests should cover several cases. A created view's query stays pending without a handler, and reaches its own handler once it has one. A query from that view can be answered through the global `AnswerPageQuery`. Script ids are distinct across views. A dialog answer for one view leaves another view's dialog open. Unknown ids return 0 or do nothing. A default set after a main-view override does not replace the override, and a restarted main view takes the defaults again.